The convolver benchmark's headline figure, ns_per_sample, is the plain mean of every timed block. On a shared or busy machine, a few interrupted blocks can push that mean far above the real cost of the work. This makes comparisons with JUCE's convolution and the direct-form reference unreliable from run to run. The worst-block figure already ignores such noise, but the mean figure does not. I want the main per-sample figure to resist interruptions the same way. The raw mean should still be reported alongside it, and the header comment should explain the counters and how to run the benchmarks.

Today convolverBenchmark times every block, adds the time to totalSeconds, and puts each time into blockTimes by its position in the schedule's period. At the end it takes the median of each position with nth_element and keeps only the largest as worstMedian. That feeds worst_ns_per_sample. ns_per_sample, however, is 1e9 * totalSeconds divided by blockIndex * block, a plain mean. A single preemption of a few milliseconds lands in it in full, and on a shared machine that can be larger than the convolution itself.

The per-position medians are already being computed, so I can also add them up and count how many positions actually had times. Positions with no times are skipped by the existing check, so the count must cover only the ones that have a median. The mean of those medians over the period, scaled by 1e9 / block, becomes ns_per_sample. The period is what makes the schedule's uneven cost repeat, so averaging over the positions still shows how costly blocks like the schedule's peaks pull the mean up. A single median over all blocks would hide them. A trimmed mean would need a cutoff that is arbitrary. I keep the old figure as raw_ns_per_sample, computed as totalSeconds / blockIndex and scaled the same way, so it stays visible for comparison.

Any code that reads ns_per_sample, such as the ratio table built from Result, probably now picks up the median-based value. That looks like what is wanted, but it needs a check. The header comment should describe all three counters and give a benchmark_filter line for running just these benchmarks. There is no unit test for a benchmark. A sanity check is that, on a quiet machine, raw and median-based figures land close together.